The log printer takes each row as a QString, so every Latin-1 line from the wire gets widened to UTF-16 just to be printed. Log rows are now held as their own Latin-1 bytes, so printing should accept those bytes directly. The line layout should move out of the printer into a piece of its own that tests can check without a real printer. Behaviour should stay the same: one line per call, cut to the page width, and a new page when the page is full.

Today PagePrinter::Print takes a QString and does the layout itself. It reads the painter's font metrics and the paint rect, and it calls newPage when m_y plus the line height would pass the page height. It draws the elided text at the ascent and then advances m_y by the line spacing. The list model that feeds the log now keeps rows as QByteArray, so the LogPrinter interface should take a const QByteArray& and be documented as Latin-1. That means both the real printer and the fake one in the tests change their Print signature, and the fake keeps a QByteArrayList.

I am moving the layout into a PageWriter. It is built in StartDoc from the painter, the paint rect and a callback that calls m_printer->newPage(). Because it only needs a painter, a rect and a new-page callback, tests can drive it on a recording paint device instead of a printer. PagePrinter then holds the writer in place of m_y. EndDoc has to reset the writer before the painter, since the writer refers to it. A test should check that a very long line reaches the paint engine already cut short, so the longest drawn text stays small.